The unlock dialog and the password-input dialog each have an identical test proving that the password field takes exactly what one message of 10239 bytes can carry, refusing too much whole and never cutting it. Each test file keeps its own copy of the room constant, its own validator setup and its own run-and-accept body. They differ only in the dialog type and the field's object name. Any future fix must be made twice, and the copies can drift apart. The check should live once in the shared dialog test support, so each dialog only names its field.

Today the shared helper header only offers `addFieldRoomRows(int room)`, which builds the data rows. Each dialog test passes its own `kRoom`, computed as 10239 minus the size of the envelope `{"message_type":"t","text":""}` with the NUL counted by sizeof. Each test then repeats the same body: fetch `before`, `entry`, `entered` and `expected`; build a `WireRoomValidator` over `{"message_type":"t"}` with the key "text"; install it with `setPasswordValidator`; paste `before`, enter `entered` inside `execAnswering` with `Answer::Ok`; and compare the result and `password()`. Only the dialog class and the field name ("keyfilePath" versus "lineEdit") differ.

I'll move the room constant into the support header next to the rows, so `addFieldRoomRows` no longer takes a parameter. I'll add a template `checkFieldRoom<Dialog>(fieldName)` that carries the body. The rows and the validator's envelope must agree, and keeping both in one file makes that coupling visible. A parameterised room looks more flexible, but every caller uses the same envelope and validator, so the parameter only invites a mismatch. The template needs `dialog.template findChild<QLineEdit*>`, because `Dialog` is a dependent type. I'll add a `QVERIFY(field)` so a wrong object name fails clearly instead of dereferencing null. QFETCH and QVERIFY work inside a function template called from the test slot because QFETCH reads the current row's data and QVERIFY returns from a void function, and the template returns void.

The support header now has to include "wireroomvalidator.h". Both test files drop that include along with their `enterText`/`Entry` using-declarations and their local `kRoom`, and they import `checkFieldRoom` instead. Their local `field()` helpers stay, since other tests use them. The rows and assertions don't change, so the existing cases pin the behaviour: the exact-fit, one-past and four-byte one-past pastes, and pasting after typing "xy".